Script builds are refused once the code of all modules declares too many types, since every build and every discard walks the engine's lists of them. Funcdefs escape this bound today. The engine keeps them in one list that it walks like the rest, but it lists no module's own, so code made only of funcdefs can grow that list without limit. Funcdefs should count against the same held-types bound as classes. When a module's code goes, its funcdefs should stop counting, just as its classes do.

Right now CScriptModule::load refuses a build when scriptTypesHeld on the engine reaches SCRIPT_MAX_HELD_TYPES. The refusal message states how many types the code of all scripts declares, "4096 at most". That count comes from what the engine lists per module. Funcdefs live in a single engine-wide list that the engine does not attribute to modules, so they never enter the count. Yet builds and discards still walk that list. A script of thousands of funcdefs passes every check and slows every later build.

The engine cannot tell me which module owns which funcdef, so I keep the count myself. checkScriptSource already scans the source before the compiler sees it. It can report how many funcdefs the accepted code declares through a new optional out-parameter. The script manager keeps a running total. A module adds its count only when Build() returns a non-negative result, because a failed build holds nothing. It remembers the count it added. discardEngineModule gives that count back to the manager and resets its own to zero. The held check then compares scriptTypesHeld plus the manager's total against the bound.

I considered asking the engine for its funcdef list directly. But a module's own funcdefs cannot be told apart there, and discards would leave the total stale. The manager's release clamps at zero so that a mismatch cannot wrap the unsigned total around. One thing still needs a look: whether a module that rebuilds always discards first. If it doesn't, a second build would add its funcdefs again while the first count is overwritten and never released.

The existing test, TypesOfAllModulesCountAgainstOneBound, should run once with classes and once with funcdefs, using a trace to tell the two apart. With 500 declarations per module, loading SCRIPT_MAX_HELD_TYPES / 500 + 1 modules crosses the bound. The client module must then be refused with a message that names the exact total, and it must get no Created callback. Reloading m0 with only the Created function must release its share, after which the client builds. For funcdefs, that last step proves that discarding gives the count back.